When a batch move that skips key violations inserts a row whose value does not read as the destination field's kind, the row can be skipped as a key violation instead of stopping the move. An example is the text "doce" going into an integer column. This happens when the table already holds the same key with a blank field. The bad value is then lost without any report. An insert should refuse a value that does not read before it looks at keys, so the move stops with that error. The blank-key check and the write path also do more copying and lookups than they need.

Today `SqliteTable::insert` calls `checkBlankKeys(values, 0)` on the caller's raw values before anything is coerced. Only after that does it build `bound` by running `coerce` over each field, binding each coerced value as it goes. The key check therefore looks at values that have not been converted to the field's kind. In the failing case a row of `RecetasH` already holds the same leading key parts with a blank field. The incoming row's text is never refused at that point, and the key check reports a collision. A batch move with `abortOnKeyViol` off treats that as a skippable key violation and carries on. The value that should have stopped it disappears quietly.

The fix is to change the order. I coerce every field into `bound` first and then call `checkBlankKeys(bound, 0)`. A value that does not read probably makes `coerce` throw, so the move stops there before any key lookup. The key check also compares the values in the form they will be stored, which is the more correct input anyway. An empty text that becomes null, for instance, is then judged as null. The `write` path should get the same look, to confirm it checks keys against coerced values too.

While I am in `checkBlankKeys`, I will tidy it. The auto-increment test is cheap and skips a key outright when one of its fields is a null AutoInc value. It currently runs only after the key list has been built, so I move it to the front. The `key` list can live outside the loop, be cleared and reserved per key, and take values by move. `texts()` only matters for the schema name, so I fetch it once, lazily, and only when some key really has nulls. The cached statement map stays on `texts_`, because it is the one being inserted into. The schema comes through the pointer.

The rest of the insert is a small clean-up. The prepared statement comes back with its bindings cleared, so a null needs no bind. I bind only non-null values, keeping positions as `i + 1`. `storedForm` can take `bound` by value and rewrite it in place rather than building a second list. This covers filling a null AutoInc with the new id and turning empty text into null. Its Text branch can read the string through `std::get<QString>` instead of copying it. Both callers then hand `bound` over with `std::move`. I need to check that neither uses `bound` after that call, and in `insert` and `write` it is the last use. The header declaration changes to match.

There are some edge cases. An early `std::nullopt` from `storedForm` partway through the loop is harmless now, because the list it was rewriting is its own copy. The `nulls` bitmask and the `cual` cache key are built exactly as before, so the cached SQL texts stay valid. Binding `key` in the check loop uses `std::as_const` to avoid a detach.

The test should pin down the reported case. The destination holds a row with the same leading key and a blank field. The source row carries an unreadable text for that field. A `BatchMove` with `abortOnKeyViol = false` must throw `EDatabaseError` rather than finish, and the error should concern the value, not the key. The existing blank-key and auto-increment insert tests should keep passing unchanged.